The command tests confirm that a stopped or abandoned command left no processes behind, but they do this by checking the command's process group. Commands will soon be contained in other ways, such as a PID namespace, so those tests need a check that finds the command's processes by what they run, not by which group they are in.

Today the test helper `group_alive` walks every process from `all_processes` and reports whether any non-zombie belongs to a given group. The tests get that group by having the shell write `$$` to a file. Once the program runs as the first process of its own PID namespace, that number is the pid inside the namespace. It no longer names a group the test can see. A child that calls setsid would also escape any group check. So I am replacing the helper with `processes_with(marker)`.

The new helper reads `/proc/<pid>/cmdline` for each entry, turns the NUL separators into blanks, and returns the pids whose command line contains the marker. A zombie has an empty cmdline, so it drops out without a state check. Non-numeric entries other than self and thread-self have no readable cmdline and give an empty line that never matches. The tests should run a sleep with a unique argument built from the test's own pid and a counter, wait until it is visible, and then require that it eventually disappears. I also need `<iterator>` for the istreambuf iterators, and the header declaration has to change to match.